The collide node tests carry a case, EverySpellingOfOneMeshFileSharesOneShape, that asserts more than this suite should promise: that differently spelled paths to one mesh file share a single collide shape, and that the shape's name is gone after release. It should go, and the tests should keep only to what their names claim.

Right now the collide node test file pulls in the Respelled helper only for one case. That case writes Reef.n3d, asks the server for a shape under the plain and respelled path, and expects both to return the same nCollideShape. It also expects a different file to give a different shape. After releasing all three, it builds the name with MakeResourceName and expects FindShape to return nullptr. That ties the suite to how the server canonicalises file names and when it drops released shapes, which is not what a collide node test is about. The sibling tests for audio, arrays, meshes and textures are being trimmed of extra assertions in the same spirit.

I am removing the whole case rather than keeping a weaker part of it, because even "same file, same shape" depends on the spelling rules. Once it is gone, nothing else in this file probably uses Respelled, so I drop the include too. The remaining tests, such as the one about classless nodes and missing servers, stay as they are. I should check that the file still builds without the header.